When a renaming run is to be carried out, its journal is written while the plan is still being checked. A signal in that stretch ends the program outright instead of stopping the run cleanly. The journal-writing phase should count as part of the run, and its duration should be measured like the other phases.

Today `renameAndReport` calls `runUnderWay(true)` just before `carryOutRun`. But `check()` hands `prepareRun` to `checkPlan` as a callback when `m_options.apply` is set, so the journal is already written during the check. If a signal arrives then, it is treated as "end the program", not as "stop after the file at hand". I am moving the `true` call into `check()`, before `checkPlan`, passing `m_options.apply` so a dry check is never marked as under way. Wherever `check()` drops the prepared run, it must then call `runUnderWay(false)`. The callback also reports `phaseEnded` for the journal, so that phase gets timed too.

The contract lives in the comments on `BatchEnvironment`, so they need rewording. `runUnderWay` is now told `true` before the check that writes the journal, and `false` once the run has ended or been dropped. `phaseEnded` may be called from a thread of its own, beside the check, so whoever receives it probably needs a look for thread safety. A test should check three things: `runUnderWay(true)` comes before the check only when applying; it is reset after a refused plan; and the journal phase name reaches `phaseEnded`.